Today, when the saved defaults file exists but cannot be used, it gets replaced by the built-in values. That covers a file that is damaged and has no usable backup, or an empty one. So one stray byte costs the user their saved defaults for good. Worse, a file that an editor or copy tool only touched, for example by adding a line end at the end, is treated as damaged. Such a file should still load. A file that really cannot be used should be left exactly as it is on disk. The built-in values should serve in memory until the user saves their own defaults.

ReadDefaultsFile reads the file up to kMaxDefaultsFileSize and hands the whole text to HexDecodeString. A trailing "\r\n", blank or NUL therefore makes the decode fail, and the file counts as damaged. In LoadDefaultDataFromFile, when the main file fails and the backup is missing or also fails, the code logs the "damaged and has no usable backup" line and returns FALSE. The current tests expect the file to end up holding BuiltInText() after that. So the FALSE return is probably handled the same way as a missing file, and the caller writes the built-in values over whatever was there. An empty file goes the same way.

I fix this in two places. First, before decoding, I strip trailing NULs and whitespace, and only trailing ones. Bytes in the middle still make the text invalid, and a real cut or odd length still fails. A file that is nothing but whitespace trims down to empty and still returns "6".

Second, an existing file that cannot be used no longer goes down the missing-file path. Reusing that path is the obvious move, but it is exactly what overwrites the user's data. Instead I keep the FALSE return only when there is no failedStep and no backup on disk, which is presumably the truly missing case. In every other failure I log the same message and fill the record in memory. That means an empty subject and zero counts, with the three passwords set to StartWindow()'s GetDefaultPassword(). If there is no start window, the passwords are empty. I keep record.playstatussound as it was. Then I set m_bLoaded and return TRUE, so nothing gets written. This needs the DlgmmConfPreCreate.h include.

This touches some edge cases. A directory or a device such as /dev/zero in place of the file still fails in ReadFileLimited with "1", and it is now left untouched with m_bLoaded true. An empty file also stays empty until the user saves. Whether any other caller relies on FALSE in these cases still needs a look.

The tests should pin these down. A damaged file without a backup keeps its exact bytes and shows empty subject and default passwords. A directory stays a directory and m_bLoaded is true. A symlink to a device stays a symlink. An empty file stays empty while the page shows the default password. End to end, a host-program run saves defaults, then "\r\n" is appended to the file, and a second run must still find the defaults and exit cleanly.